The CLI's restore and scan commands, and recover, print file names to the terminal byte for byte. A file whose name contains an escape sequence can recolour or otherwise drive the user's terminal when it is listed. The short replace output already shows such names escaped, for example esc\e[31mred.txt. Every command that names files should print them the same escaped way.

The restore command funnels its stdout lines through PrintLine, which writes the raw bytes and a newline. Report also formats errors with fprintf to stderr, putting the file name and the outcome's Reason in as they are. So a name containing ESC reaches the terminal untouched. The scan command and the two recovery printers (PrintRecoveries, and the Recovered callback in recover) have the same habit. I'll route all of them through the shared EscapeControls and WriteLine helpers in TerminalText.h, the same way replace already escapes names, instead of keeping a separate fwrite/fprintf pattern in each command.

In this file, escaping inside PrintLine covers every stdout line at once, because they all contain file or backup names. That includes the "backup:" line, the "-->" line built from NameOf, and the result line. The Reason on stderr can quote a name too, so I escape it as well. Recovery Text I leave as it is. The test should run scan and restore -n on esc\x1B[31mred.txt and check two things: the output contains the escaped form, and it holds no raw ESC byte.